The main window's status line names only the connected unit. Now that the configurator keeps a register of the site's units, the operator cannot see the register's state unless they open it separately. The status line should show the register's short state next to the unit line, so problems are noticed at a glance.

ShowLinkStatus writes UnitLine(known, d) straight into MAIN_STATUS and PortLine into MAIN_PORT. It runs after identification, and elsewhere the register is told of identifications, uploads and erases. So this is the natural place to surface its state. I'll pull a short text from the register module with SiteRegisterStatus. When that text is non-empty, I append it to the unit line behind a " · " separator. When it is empty, the line stays exactly as before, so operators with no register see no change. I considered adding a separate control, but that would mean touching the panel layout, and MAIN_STATUS already carries the unit summary.

I need to include app/siteregister.h. The unit line is built into a std::string before its c_str() is passed on. Tests should pin down two things: with an empty register status the status text equals UnitLine alone, and with a non-empty one the register text follows the separator. Whether the status text includes anything time-dependent still needs a look before assertions compare it exactly.